The pins list and the view-counts file can be overwritten by the next pin or note view even when they are damaged. Examples are a pins file that is not valid UTF-8, a counts file that was cut short, or one with an unexpected JSON shape. When that happens the user silently loses what the old file still held. A pipe sitting in place of either file can also hang the app while it waits for a writer. I want a damaged side file kept aside before anything new is written, a pipe never opened, and healthy files left untouched.

Today the pins loader opens the pins path with a plain QFile and decodes it leniently with a stateless UTF-8 decoder. One bad line therefore becomes a replacement character instead of costing every other pin. When the list is saved again, though, the old bytes are replaced by the re-encoded text, so the original undecodable bytes are gone for good. Opening a FIFO with QFile blocks until something writes to it. The settings store already handles this better. It checks for a regular file before reading. When the JSON does not parse or is not an object, it renames the file to a ".damaged-" name with a timestamp, so the next change does not overwrite it. The view counts probably need a look for the same gaps: a truncated or oddly shaped JSON file there would likely be dropped and rewritten on the next recorded view.

I want to pull the settings store's two habits into one shared place and reuse them. One is reading only a regular file, reporting Missing separately from the other failures. The other is setting a file aside under a ".damaged-" name. The settings store then calls that helper instead of its own QFileInfo/QFile/Clock code. Pins keeps a damaged flag in its cache. The flag is set when the read fails for any reason other than Missing, or when the decoder reports an error. I do not want to refuse to write, and I do not want to write a fresh file without keeping the old one. Refusing would leave pinning broken until the user fixes the file by hand. Keeping the lenient decode plus a renamed original gives both a working list and the untouched bytes. On the next save the flag is cleared with std::exchange, so only the first write sets the file aside. View counts should get the same treatment for parse failures, non-object shapes and pipes.

There are some edge cases. A pipe must be renamed aside without ever being opened, so the kept entry is not a regular file. A missing file is not damage and must not produce a kept copy. A healthy pins file must stay where it is, with the new pin added in front of the existing ones.

The test I am adding runs one data-driven case per situation. It writes the stored bytes, or creates a FIFO when the bytes are null, then pins or records a view of Notes/a.md and calls ViewCounts::flushPendingWrites. Each row checks these things:
- The file's exact content afterwards. For bad UTF-8 pins that is "Notes/a.md", "Notes/b.md" and a replacement character. For damaged counts it is a fresh object with only a's count for 2025-03.
- That exactly one ".damaged-*" entry exists, or none for the healthy row. The directory listing needs QDir::AllEntries | QDir::System so that a FIFO shows up.
- For FIFOs, that TestFiles::Fifo reports zero opens and that the kept entry is not a regular file.
- Otherwise, that the kept file holds the original bytes exactly.

The test needs <optional>, because the FIFO is emplaced only for the pipe rows.